The panel's "test composition name" button leaves the episode placeholder alone. "EP_%a_%e" with scene sc02 reports "EP_sc02_%e", when the episode number from the configuration should be filled in, with the padding the pattern asks for. The launcher buttons built from the Create Scene tab's script list also need to be predictable. Each button should be labelled with the script's name minus a .jsx or .jsxbin extension in any case, and dots elsewhere in the name must stay. Blank entries get no button, and a `%` in a path must not produce warnings in the log. Rebuilding the launcher page must not duplicate buttons.

The row "one" in the composition-name test currently expects "EP_sc02_%e" from "EP_%a_%e". That pins down behaviour where %e is never expanded. I want the episode number expanded, so I'm changing that row to a pattern that also shows padding: "EP%03e_%a" should give "EP001_sc02". This rests on the fact that a fresh configuration's episode number is 1, which the row's comment records. The "none", "two" and "no placeholder" rows stay as they are.

The launcher page is built from the Create Scene tab's lwScript list. I reach it through the panel's createSceneTab() and drive it as a user would: fill the list, call OnScriptReload, then call OnInitLauncherPage a second time. Reading the buttons in DynamicButtonZone after the second rebuild tells me whether stale buttons survive.

The edge cases go in the data table. "clip.final.jsx" must become "clip.final", so only the last extension is stripped and a plain base name is not enough. "Fix.JSXBIN" checks that the extension match ignores case. Two scripts both called fx.jsx in different folders each get an "fx" button, so labels are not deduplicated. A blank entry of spaces gets no button at all. Entries holding %1 and %0 check the marker case, where "/v1.2/take%1" is expected to show "take1" and "%0.jsx" to show "%0". The dots in "v1.2" sit in a folder name and must not affect the label.

A stray %N in a path probably reaches QString::arg somewhere in label or log building, which is where "QString::arg" warnings come from. So besides comparing labels I assert that the board's efLog contains no such text. The test needs the CreateSceneWidget header for lwScript and QPushButton for the qobject_cast on each zone item.

On the implementation side, the panel code picks up the Create Scene widget, SceneCreation/SceneHost and shared HelpLinks, and the local manual-link helpers move out. Whatever does the stripping and skipping has to satisfy exactly these rows. A headless host test that runs the launcher from the command line sits alongside this one.